Printing leans on shared global state. Pressing "Arrêt" during a print can carry over and cut short the next print as well. A sheet printed from the main window's toolbar does not reliably honour the "only those changed since the last complete placement" choice made in the print window. Both should behave predictably, and the printing code should be testable without globals.

Today the toolbar's print action builds a CanevasImpression on ImprimanteChoisie and calls LanceImpression with ChoixFicheAffichee for the displayed person. The menu entry opens the print window with only a parent. Everything else is read from globals: the print window edits G.Structure.EtabCoordonnees, the "modified only" choice sits in G.ImpressionModifiesSeulement, and stopping goes through G.ArretImpression. A stop flag that lives in a global and is not clearly reset per print probably explains why one stop leaks into the next run. The "modified only" choice is likewise only implicitly shared with the toolbar path. So I want the meeting, the structure, the preferences and a per-print stop token passed in explicitly. The print window keeps its own file-scope choice and builds the print options from it together with preferences.impr_rdv_impossibles.

In the main window, the toolbar action should call a single printing helper, ImprimeFicheAffichee, with the current meeting, StructureEnregistree(), Preferences(), the genre and the person id, rather than assembling the canvas itself. That helper still has to exist in the printing code and must apply the window's last "modified only" choice. The menu passes ReunionCourante(), G.Structure and Preferences() to OuvreFicheImpression. It passes the mutable G.Structure because the window trims the establishment's name and address in place, and a comment should say so. The includes change with this: globales.h and copie_structure.h come in, while impression_choisie.h and canevas.h are no longer needed here. Tests should check that a print stopped partway leaves the following one to finish, with all its files written, "Impression terminée." shown and the parents' print date set. They should also check that the toolbar sheet follows the window's last choice after the window closes, and that reopening the window clears that choice.